Several test files and a benchmark each define their own do-nothing implementation of the polling view interface (IPollView), with the same seven or eight empty overrides. Every time that interface gains a method, each copy has to be edited by hand. We want one shared quiet poll view that all of them reuse, so tests stay short and consistent.

Right now this test file defines its own NullPollView that derives from IPollView. It stubs setOverviewText, setpointFieldText, setPollingImageTag, alarmImageShown, showAlarmImage, setParameterTabImage and alarmPage. The only real work it does is in showPage, which pushes each page onto a pages vector so the tests can check which pages polling asked for. The CPageRoutine test and the bench tool carry near-identical copies. The copy in the CPageRoutine test also implements ISetpointField. I'm moving the empty stub into a shared support header, QuietViews.h, as NullPollView, and each user keeps only what it adds on top.

Here that leaves a small subclass that overrides only showPage and keeps the pages vector. I'm renaming it PageRecordingView so it no longer shadows the shared NullPollView name, and the fixture member changes type to match. The tests already read view.pages, so they should pass unchanged. Because the subclass overrides only showPage, every other call falls through to the shared stub's empty bodies. The shared stub has to leave showPage virtual and overridable for that to work. I should also check that the include path "support/QuietViews.h" resolves from this test directory.